When the Strom window opens before any data file is loaded, its input fields should look empty. The balance field is the one exception and keeps its initial "0,00". A date field may show only its bare picture. Leftover values or zeros in the other fields suggest a record that does not exist.

I want a test in the Strom window's suite that pins down the empty start state. It should collect every QLineEdit under strom->EingabeFelder and skip EditPlusMinus, because the balance legitimately starts as "0,00". Every other field's text must become empty once underscores and dots are stripped. That rule accepts a date edit that shows its blank "__.__.____" picture. It rejects any real digits or a stray "0,00" in a currency edit. Reporting objectName on failure tells me which field broke the rule. ASSERT_FALSE on the list guards against the test passing vacuously.

The fix this relies on probably lives in TCurrencyEdit::Reformat. Today it always writes number_.Formatted(). It should show nothing when a data source is bound but has no field. Mask edits also need to cope with a cleared or plain-set text that is shorter than the picture. Those points are covered elsewhere. This test only pins down the visible outcome.